When qlmanage is stopped by Ctrl-C, a hang-up or a kill (SIGINT, SIGHUP, SIGTERM) while it writes a result, it leaves half-written work behind. That means a hidden temporary file beside a thumbnail, or a hidden, partly filled preview folder. Results should be written whole or not at all, and that should hold on these signals as it already does on failures. Whatever was written so far should be taken back before the program ends as the signal asks. A folder left by a run that could not clean up (SIGKILL) should be removed by the next preview written to the same name.

Today AtomicFileWriter makes its temporary file with mkostemp and AtomicFolderWriter makes its folder with mkdtemp. Both sit beside the target with the same "." + stem + "." + six random characters shape. Cleanup happens only through discard(), on failure or destruction. A signal that ends the process runs none of that, so the hidden temporary stays. Nothing ever looks for such leftovers later, so a preview folder from a SIGKILLed run stays forever.

Removing a folder is not async-signal-safe, so the work cannot be done in a handler. The plan is for qlmanage to block the ending signals before any thread starts and take them in a thread of its own with sigwait. That thread calls a new function here, callOffWrites. For that to work, this file has to know every write under way. I'll keep a process-wide registry, UnfinishedWrites, holding a mutex and a list of entries. Each entry has the writer's descriptor, the path, and whether it is a folder. I considered just keeping a set of paths, but the descriptor is what tells our temporary file apart from something else that has since taken its name. So callOffWrites unlinks a file only when fstat on the descriptor and lstat on the path name the same inode.

The lock has to be one lock that every making, registering, creating-inside, putting-in-place and taking-back goes through. callOffWrites then takes it and never releases it. After that no writer can make anything new, and a writer in the middle of renameat2 finishes before the sweep runs, so nothing is half put in place. Files inside a folder being built are created through createFileInFolderBeingBuilt, which takes the same lock. Without it, a file could appear in a folder after the folder was removed, and the caller's plain open would recreate nothing but fail oddly. The registry is heap-allocated and never destroyed. That way, static destruction at exit cannot destroy the mutex while the signal thread holds it.

Ordering details matter. In the file writer's discard, I unlink and drop the entry under the lock before closing the descriptor. If the close came first, the fd number could be reused by another writer, and remove(fd) would erase the wrong entry. commit likewise removes its entry before close. It then keeps the lock through the rename, and on a failed rename unlinks the temporary itself while preserving errno, instead of calling discard, which would take the lock again. AtomicFolderWriter's commit holds the lock across the exchange, the plain move and the move-aside fallback. Its commit and discard then remove the built folder through the held descriptor (removeFolderOpenOn), and it now uses fchmod on that descriptor.

For SIGKILL leftovers, the folder writer makes its folder with makeHeldFolder, which holds it the way a TemporaryFolder is held, by a lock on an open descriptor. Before making it, the writer sweeps with removeAbandonedFolders over the parent, using the temporary prefix of this destination. Only folders nobody holds are removed, so a concurrent writer's folder survives. That is why I split out temporaryPrefix and folderOf from temporaryPattern. The header comment also needs fixing to say the extra "." before the random characters and to describe the new behaviour. qlmanage's "cannot make" message should add strerror(errno), since making can now fail for more reasons.

Tests should start a preview of a many-page corpus file, wait until a hidden folder shows in the output folder, then send SIGINT, SIGHUP or SIGTERM. After the run ends, they should check that no hidden names remain and that any older preview is untouched. A SIGKILL case should check that the next preview to the same name leaves no hidden leftovers.